Every outgoing message to a marker-mode client is first copied whole into that client's output buffer, then its end marker is appended, and only then is the buffer flushed. That is true even when the client has nothing waiting. The copy is wasted work on the common path, where the client is keeping up. When a client has nothing queued and the message plus marker fits in one chunk, the message and its marker should go to the socket together in one write, straight from the caller's bytes. Only what the socket does not take should be buffered. Counters, log events and the bytes the client finally receives must be exactly as before.

Today `SendToSession` and `QueueStream` both call `QueueData(slot, ..., false)` and then `EndMessage`. `EndMessage` logs "EOL" and queues the marker with a flush. So every message passes through `AppendOut` into `s.out` before `FlushConnection` offers it to the socket in chunks of `chunk_size_` (131072). For a client that is keeping up, the buffer is empty before and after, and the copy buys nothing.

I want a fast path, used only when it cannot change what the client sees. The conditions are: marker mode is on, the slot is connected with a live `s.conn`, nothing is queued (`s.out->UnreadCount()` is zero), and message plus marker is no larger than one chunk. Both message entry points would go through one helper that tries this first and otherwise falls back to the existing queue-then-`EndMessage` path. The no-backlog condition matters because it preserves ordering. If anything is already buffered, writing around it would reorder bytes. The size limit keeps the one-write promise and the chunk boundaries the existing tests expect, so a 131072-byte message still goes out as 131072 and then 8.

I could build a contiguous temporary holding message and marker, but that is the same copy moved elsewhere. I could also issue two writes, but that costs two syscalls and lets the marker leave separately. Instead, `SendChunk` and the `SendFunction` seam gain a second span, `more`, offered right after the first in a single write. The default can probably be a `write_some` over a two-buffer sequence, which still needs a look in `SendChunk`. The existing callers pass an empty `more`.

The bookkeeping has to match queue-and-flush exactly: `msgs_out` goes up by two, `bytes_out` by the total, the "EOL" event is logged, `flush_count_` and the slot's flush count rise, `s.ready` is set, and `total_bytes_sent_` grows by what was sent. The partial case is the subtle part. The socket may stop inside the message, or inside the marker. From `sent` I append the untaken tail of the message, if any, and then the untaken part of the marker. If the socket took nothing, whether because the write would block or the peer reset, both go into the buffer whole. The blocked handling in `FlushConnection` (clear ready, bump `block_count`, log "To send %d sent %d Buffer %d", wait writable) becomes a shared `NotAllTaken` so both paths report identically. While there, I'll add a templated `SendEvent` that formats only when Show Out is on, and replace the eager `fmt::sprintf` calls with it. That means the header now needs `fmt/printf.h`. `EndMessage` also gets a `MarkerBytes()` helper in place of the inline cast.

The existing chunking test in this file drives the seam. Its lambda must take the new signature and record `bytes.size() + more.size()` as each offer. Each case gets a flag choosing `QueueStream` or `QueueData` with flush. The new cases are these. A 1000-byte message taken whole shows a single 1008 offer, nothing left, and "Sent 1008". A socket that stops at 1004 of 1008 leaves 4 bytes with the usual block-count rise and log line. A 131072-byte message is not sent through and shows offers of 131072 then 8.

For every case, the test should also flush after the socket recovers and check that what the client receives is exactly the last `left` bytes of message plus marker. That pins down that the buffered remainder is the true untaken tail, including when the split falls inside the marker.